On Windows, each new file that the file services create gets a second handle, kept so the file can later be replaced or removed. That handle is held inside the services object. When no replace or removal comes along to use it, for example because the removal was refused, it stays open until the services object is destroyed. A finished run should leave no handle open while the services still exist. The interface's removal step should take the new file itself rather than a folder and name. It should always release what the services hold for that file, even when the removal fails.

Right now Create on Win32 duplicates the new file's handle and records that handle, together with whether the file is marked for deletion, in a map called pending_. The map is keyed by the folder handle and the temporary name, and a mutex guards it. Replace and Remove look the entry up with TakePending. A failed Replace that owned the handle puts it back into the map. The destructor closes whatever is left. So the lifetime of that second handle is tied to the services object, not to the file it belongs to. Any path that reaches neither a successful Replace nor the inner Remove keeps it open until the object is destroyed. One such path is a test wrapper that refuses the removal before forwarding the call.

The root problem is where the state lives. It belongs to one new file, and NewFile already travels through Create, Replace and the cleanup. I will add two fields to NewFile, `own` and `doomed`, with a comment explaining that POSIX needs neither. Create will fill them in place of the map entry. The map, the mutex, TakePending, the Pending struct and the destructor then all go away. Keying by folder handle and name was fragile anyway, because handle values can be reused. Keeping the map and only making cleanup more aggressive would leave that lookup in place, along with a lock that nothing else needs.

Because the cleanup needs this state, Remove(folder, name) becomes Discard(folder, NewFile&). Its contract is to remove the file where it still has a name and to close whatever `fresh` holds besides `handle`, even when the removal fails. On Win32, Discard takes `own` with std::exchange. If the name is already empty, it closes `own` if there is one and returns. Otherwise it uses `own`, or opens the entry by name when there is none, and treats kStatusDeletePending as done. I still need to check the tail of Discard to make sure it closes the handle on every exit path. The POSIX version returns early for an unnamed file and otherwise unlinks by `fresh.name`.

Replace now reads `fresh.own` and `fresh.doomed` directly. If it has no handle of its own, it opens one by name, as before, and closes it afterwards. If it does own one, it closes it only on success, and then clears `own` together with `name`. On failure the handle stays in `fresh`, which matches the header's new promise that `fresh` keeps what Discard needs. Success has to null `own` as well, or a later Discard would close the handle a second time. The handle left in `fresh` is the one Discard then takes with std::exchange and uses.

Other code has to move along with this. ForwardingFileServices and FaultyFileServices rename the method. When FaultyFileServices injects a failure into Discard, it must still close `own` through inner().Close, or the injected fault would recreate the very leak being fixed. The test that fails "Remove" should now fail "Discard". Callers in the core that call Remove with a name probably need to pass the NewFile instead, and that still needs a look.

The Win32 fault-injection test should record every handle that nt_create_file, create_file and duplicate_handle open, and drop each one that close_handle closes. Then, inside Drop and while the services object still exists, it should expect the set to be empty after RunDrop. That pins down that no handle waits for the destructor at any injection point, including failed replaces and refused removals.